The window classes of the BX-USB program (TF_BXUSB, Lampe, Motorgruppe, Verlaufsfenster and the class holding the chart, recording and menu) sit in the global namespace. This invites clashes with other code. Some names are also vague: "Zusaetze" and "Bauteile" say little about what they hold. The window layer should live in its own namespace, with names that say what each part is, and behaviour should not change.

Right now the main window header pulls in window/bauteile.h and forward-declares Zusaetze, Verlaufsfenster, Lampe and Motorgruppe at global scope. TF_BXUSB owns an m_zusaetze and passes verlauf_zeigen, verlauf, aufzeichnung, aufzeichnung_beenden, menue_erstellen and the two aufzeichnung_starten variants through to it. The session code already uses bxsession, so the window layer should follow and get bxwindow. I am renaming Zusaetze to Werkzeuge, with files werkzeuge.h and .cpp, because "additions" says nothing about the job: it holds the chart, the recording, the menu and About. bauteile.h becomes steuerelemente.h. The accessor becomes werkzeuge() and the member m_werkzeuge. The forwarding functions keep their names, so callers of TF_BXUSB stay as they are apart from the namespace.

The forward declarations of the window classes move inside namespace bxwindow. Aufzeichnung and the Qt classes stay global, because they belong to other layers. richtung_zeichen ends up inside the namespace too. Its callers, along with every file that names TF_BXUSB, Lampe, Motorgruppe or Verlaufsfenster, probably need a bxwindow:: prefix or a using declaration. That includes tests and main, which still need a look. The .cpp files wrap their definitions in the same namespace. Qt's moc handles namespaced Q_OBJECT classes, but signal connections and any string-based lookups by class name are worth checking. The build system has to list the renamed files. A test is mainly a clean build plus the existing tests passing. It should also confirm that Ctrl+G and the context menu still work through Werkzeuge, and F12 through TF_BXUSB.